In builds with error checking turned on, a failure that nobody inspects should end the process so it cannot be lost silently. The backup code has to say explicitly which failures it ignores on purpose. The dump failure text must still name the cause once, followed by the command's output tail.

In `canWrite`, the result of the cleanup `rm -f` is thrown away with a `(void)` cast. Once the checks are on, an error that is never looked at aborts when it is destroyed, so that discard would kill the process every time the cleanup fails. A leftover probe file does no harm, and the touch already showed the directory is writable, so I keep returning true. I consume the error on purpose and add a comment saying why. The same pattern needs fixing wherever a command or close result is cast away, and probably in other places too.

The dump failure in `backupTaskManagerDB` goes through `wrapf` with a format that already contains `dump.error.message()` followed by the output tail. Since `wrapf` now adds ": cause" to the end by itself, the cause would show up twice, and the second copy would come after the output. Dropping the message from the format is not enough, because the cause would still end up after the tail. So I build the whole text with `fmt::format` and wrap it in a way that keeps that text unchanged while keeping the cause's identity. A test should check that the message is exactly as before, that `isError` still matches the cause, and that a failed cleanup neither aborts nor changes what `canWrite` returns.